The receiver is told how a waveform was made in two separate, hand-rolled ways. The command-line --verify assembles it from the frame job, and the window's Demodulate digs it out of the stored parameter set. The two can drift apart. Both should describe a waveform to the receiver the same way, from the waveform that was actually produced.

Today verifyFrame takes the FrameJob alongside the Waveform. It builds rx::optionsFor from the waveform's sample rate, DAC pre-compensation and FCS, but takes the window length and oversampling from job.frame. The GUI's calculatedWaveform() instead reads WindowingLength and MACfcs out of LastCaluclatedParameterSet or the global parameters. It always leaves dacPrecompensated at its default and takes oversampling from the current control. So the GUI path may not match the waveform actually calculated. The root cause is that the Waveform does not carry its oversampling or window length.

I'll record those two values on the Waveform when make() builds it and add one madeWith(const Waveform&) helper next to toValues. verifyFrame then needs only the waveform, so its caller in main drops the job argument. The GUI reuses the helper on the last calculated waveform but keeps the generator's sample rate. When no waveform has been calculated yet, it falls back to the receiver's defaults. A test should check that madeWith reproduces the frame's oversampling, window length, FCS and pre-compensation.